Reading the build of a file list can disagree with loading the same list whole. Today the build is taken from the head of the document and the read stops there, so a list that breaks after its build still reports that build. A cut or corrupted answer from the web service can therefore look like a complete list of a given release. If that build matches the installed one, the updater can decide there is nothing to do. A list that is broken anywhere should give no build at all, exactly as the whole load does.

Right now `FileList::readBuild` goes through `Xml::readChildContent`, which stops reading at the end of the root's first `build` child. The header comment says so openly: what follows the child is never looked at. The tests mirror this. `buildReadFromTheHead` has an `asWhole` column that is false for exactly one row, "broken after it", and in that row the quick read gives "7" while the whole load gives nothing. The test skips the comparison with `LoadXmlFile` plus `FindChild` there, so the disagreement is deliberate and built into the tests.

That disagreement is the bug. The build exists to identify a release's list. A list that is cut partway, or has junk after the root, is not that release's list, however complete its head looks. In the updater the danger is concrete. A `checkUpdates` answer chopped after its build would compare equal to the installed build, and no question would be asked. I want the updater tests to cover that case with a list cut a few bytes before its end.

One fix the code suggests is to keep the early stop and document the difference more loudly. That leaves the wrong answer in place. Another is to have `readBuild` simply load the whole tree and call `FindChild`. That is correct, but it holds the whole list in memory just to read one short field. Instead I keep the streaming read, take the first matching child's content as now, and then drain the document to its end. Any error anywhere then empties the result. The cost changes: the read now goes through the whole list, so the benchmark's claim of staying well under 20 ms however long the list is no longer true. It should instead compare the build read against the whole load and expect it to stay well below that. The `Xml` header comment needs rewriting to say the document is read to its end.

The edge cases are about what "breaks" means after the build. The cases to cover are:
- a cut inside an element, and a cut just before the root's end tag;
- text after the root, a second root element, and a document type after the root;
- an end tag that does not match;
- an undeclared entity and a control character;
- nesting beyond the depth bound after the build.

One subtle case is an invalid UTF-8 byte far after the build. A streaming reader probably decodes lazily, so it can hand over the build before it ever reaches the bad byte. Placing the byte after about a megabyte of filler makes sure the drain really consumes everything and checks for errors at the end. A comment and blanks after the root are legal, so that case must still give "7" and must not be treated as a break.

The test becomes `buildAsTheWholeListGivesIt`. The `asWhole` column goes away, because every row must now agree with `LoadXmlFile` and `FindChild`. The old "broken after it" row now expects an empty string, and the new failure rows all expect an empty string too. The existing positive rows stay, such as the build after the entries, a declared encoding, and the first of two builds. They show that reading to the end changes nothing for well-formed lists.

What the test pins down is the equivalence itself. For every input, `readBuild` must equal what the whole load gives. That includes the rows where the failure lies beyond the point at which the build was already known. I also update the declaration in the private slots so the renamed test still runs.